The file list shows a deleted file's name, type, size, dates and ID, but nothing about whether its data is still intact. Users want to see, before recovering, whether each deleted file looks good, partly overwritten or overwritten. That way they can pick the files worth restoring.

FileListModel exposes six columns: Name, Type, Size, Created, Modified and ID. ColumnCount closes the enum, and the header and width tables in the implementation are sized by it. The rows come from catalogue::FileRow, which will gain a condition string filled in by the scan session when the volume is open. So the model only needs to carry that string through. I am adding Condition just before ColumnCount. That one change widens every ColumnCount-sized table, so kHeaders and kWidths each need a seventh entry. setRows also has to convert source.condition once, in the same place as the other cells, which keeps the "one conversion per cell" promise in the header comment. I am updating that comment too.

Folders, and files whose condition is Unknown, get an empty cell. The cell is never missing. The window test currently hard-codes six columns, so it has to expect seven and the "Condition" header. It should also pin down the Condition column for the root's rows: empty for both folders, and "Good" for the deleted PDF, since nothing was written after the deletion.